Some API responses cannot be decoded into the protobuf messages the client uses. One kind returns the record's body bare, where the message expects that body under a named member. Another kind returns a JSON array of records, which has to land in a repeated field of a message. Today there is no way to decode either shape. Callers need both to work, and malformed input should produce a clear, labelled decode error.

The decode targets today include RecordTarget, which parses one JSON object into a message, and PlainTarget. Neither fits a body that belongs under a member name, or a top-level array meant for a repeated field. Probably the new workflow service needs these shapes, but that still needs a look.

For the bare body, the cheapest route is to build the text {"member": body} and pass it to RecordTarget::Decode, so it reuses the existing mapping rules. Plain text splicing has a catch. A body that is not one JSON value could close the wrapper brace early and inject members of its own. So I parse data with json::Parse first and return a WrapDecodeError if that fails. Only then do I splice the text. The member name goes through json::AppendQuoted so it is escaped properly.

For the list, I parse the data and accept null or an array. Any other kind gets an UnmarshalTypeError naming the kind, worded like Go's []json.RawMessage error to match the existing messages. I build the result in a fresh msg_.New(), add one message per item through reflection, and decode each item with DecodeRecordValue. An item that fails is labelled label[i]. I swap into msg_ only after every item succeeds, so a failure never leaves a half-filled message. Decode swaps in the fresh message, so null or an empty array leaves it empty. The field is looked up by name, so the descriptor has to exist.

Tests should pin down these cases. The wrapper must reject a body that is not valid JSON and must not pick up injected members. The list must reject a non-array, produce an indexed error label, and leave msg_ unchanged when it fails partway.